Output file naming is inconsistent across modes. Each mode (-S, -P, -G, -O, -M) should derive sensible default output names from its main input. When that input is gzip-compressed, outputs should be compressed too, and a ".gz" suffix should be added to any name the user gives with --og. Compression should be judged from the data, not from a name that merely contains "gz". Users currently cannot predict where results land or whether they are compressed, which breaks scripts. The wanted behaviour should be fixed by an end-to-end test covering every mode.

The run-sequence tests cover help, parse failures, the log, mode checks and unreadable inputs. None of them checks which files a successful run writes, so the naming rules can drift per mode without anyone noticing. I want one table-driven test that runs each mode on small, valid inputs in a temp_dir. It should then check that the expected outputs exist, that each one is or is not gzip data, and that certain tempting names were not written.

The rule I am pinning down is that the main input decides compression. That is the .gen for -S, -G, -O and -M, and the .ped for -P. Secondary inputs do not decide it. So in "-S with a sample subset", a plain in.sample alongside in.gen.gz still yields a gzipped in.sample.subset.gz. Default names add a mode-specific part after the input name: .subset for -S, .gen and .sample for -P, .ped and .map for -G, .orient for -O, and a_b joined names for -M. A name given with --og gets ".gz" appended when the main input is compressed, so "out.gen" becomes out.gen.gz and the bare out.gen must be absent. The implementation probably needs one shared helper for naming and suffixing that every mode calls, rather than per-mode string handling. I still need to look at how each mode currently builds its names.

The edge cases are the awkward file names. For data.gz.txt, ".gz" is not at the end, so the subset tag goes before it, giving data.subset.gz.txt, and the file is gzipped. For a.gzip, the result is a.subset.gzip, and no a.subset.gzip.gz should be produced, because the existing extension already marks compression. In the reverse case, input is plain and the user names the output out.gz. The name stays out.gz, but its content must not be gzip. This is why the test checks content with is_gzip_data instead of trusting the suffix.

Two rows test options that should not produce files. In "-S without a sample subset", --os out.sample is given, but no sample file is read and nothing needs subsetting. I expect no out.sample, and the gen output becomes out.gen.gz. In "-P given name", --og redirects only the gen output, and the sample output keeps its default, x.ped.sample.gz.

For setup, the table writes any file whose name contains ".gz" through write_gz and everything else plainly. That makes a.gzip and data.gz.txt real gzip inputs, which is what those rows intend. The data is minimal: a one-SNP gen line, a two-row sample header plus one individual, and matching ped and map lines. The modes also need just enough filtering options to do real work: an inclusion list, --start, --end, a strand file or sample ids. The test needs std::map for the per-row file and output tables, so the include goes at the top. The new test sits in its own anonymous namespace after the existing Update tests.

Each row runs under SCOPED_TRACE with its name, and every file assertion streams the file name, so a failure points straight to the mode and file. The test asserts exit status 0 and prints the run output on failure. It does not pin log text, only names, existence and compression, so wording changes elsewhere will not break it.